The Action-menu commands (erase, secure, checksum, read ID) each repeat the same "detect the chip, then act only if it answered with the selected device's ID" logic, and they have drifted apart. Read ID in particular judges the no-port case differently from the others and skips the usual run close-out when no port is open. I want all four to share one detection-and-match rule: same outcome for a missing port, same outcome for an ID mismatch, same close-out. Their own commands and status messages should stay as they are, so the menu behaves predictably and future fixes land in one place.

Today eraseChip, secureDevice and readChecksum each open an OperationGuard and record whether Com_Port is 0 before calling Detect_Device. They then compare Rx_Line with Device_ID, do their own work only on a match, close out, and return NoPort if the port was missing at the start, otherwise their own result. secureDevice spells this slightly differently, seeding its result with NoPort or IdMismatch up front, but the final return is the same. readId breaks the pattern. It checks Com_Port only after Detect_Device, returns NoPort immediately without calling closeRun, and otherwise reports Done or IdMismatch from the match test, sending "88 1" on a match.

The cause is duplication. The detect-then-match step has been written four times, and readId has drifted. I want one internal helper in an anonymous namespace that captures noPort, runs Detect_Device, defaults to IdMismatch, invokes a per-command action only when Rx_Line equals Device_ID, and returns NoPort whenever the port was missing at the start. Each command then becomes the guard, a lambda with its real work, and its own close-out. I am deliberately leaving the close-out outside the helper, because erase closes with a bare "80" sent only when a port exists, while the other three call closeRun. A template parameter for the action keeps the lambdas inline, and each lambda can return its Outcome directly instead of assigning a shared variable.

The per-command bodies keep their order of effects. Erase sends "7" and, if the reply isn't kOK, reports "Device not respond" and Failed. Otherwise it reports "Chip Erased.", sends "88 1" and returns Done. Secure calls Write_Secure_Lock first, always sends "88 1", and then maps the lock result to Failed or Done. Checksum sends "6 " plus the family number, shows the Rx_Line checksum, sends "88 1" and fails on an empty reply. These all read the same as today.

readId is where behaviour really changes, and I should note it plainly. It will now call closeRun even when there is no port, so I still need to check that closeRun tolerates Com_Port being 0. The secure and checksum paths already reach closeRun in that state, which suggests it does, but I'll confirm. Its no-port decision also moves to the pre-detection snapshot. If the port goes away during detection and the ID doesn't match, readId will now report IdMismatch rather than NoPort, matching the other three. Inside the action I keep a check of Com_Port after detection so that nothing, not even "88 1", is sent when no port is open. That matters because Rx_Line may still hold a matching ID from an earlier run, so the match alone doesn't prove a live link. With a missing port at the start the helper still returns NoPort, so the action's own NoPort return only counts when the port drops during detection after a match.

Callers see the same Outcome values, so nothing outside this file should need changes. I should still look over how the UI reacts to NoPort versus IdMismatch from read ID, given that edge case shift.

Tests should cover, for each command, the sequence of commands sent and the Outcome in these cases: no port, port with a mismatched ID, port with a matched ID and a successful action, and port with a matched ID and a failed action. Erase should show "80" only with a port. For readId, the tests should pin that closeRun now runs with no port, that no "88 1" goes out when Rx_Line matches but the port is absent, and that a port lost during detection yields NoPort on a match and IdMismatch otherwise.